Resume positions only work after someone calls InstallPlaybackStateHooks. The transport reaches them through a hook table that the settings code fills in at startup. Tests and any caller that forgets that step silently lose remembered positions. Transport should save and restore resume positions directly, with no installation step, and the playback-state test should keep working with only the renamed headers.

Right now GetResumePosition, SaveResumePosition and SaveCurrentResumePosition live in the playback-state settings code. InstallPlaybackStateHooks copies GetResumePosition and SaveCurrentResumePosition into the PlaybackHooks table. PlayTrack only saves a position when h.saveResumePosition is set. That is why this test's SetUpTestSuite has to call InstallPlaybackStateHooks, and why the main window keeps its own duplicate SaveCurrentResumePosition. I'm moving the resume logic into its own player-side unit, player/resume_positions.h, which transport calls directly, and dropping the install call. Shared headers move from app/, library/ and settings/ into base/ and core/. The test's includes have to follow: core/database.h, core/player_state.h, core/recent_files.h, core/settings.h, base/numbers.h and base/text.h, plus the new resume header.

The rules stay as they are. Nothing is read or saved when RememberPosMinutes is 0 or no stream is open. Tracks shorter than the threshold are skipped. A position within the last second of the track saves as 0. The test should still pin down saving on track change and restoring on open, now with no hook setup at all.